Robin Hood hashing and cuckoo hashing now sit beside the program's other collision methods, and searches also report the variance of the probe count. None of this is tested. The collision-share checks are the only ones near it. I want tests that confirm four things. Robin Hood matches linear probing's mean cost with a much smaller spread and cheaper misses. Cuckoo misses always cost exactly two probes and hits cost at most two. Cuckoo's formulas and display name are correct. Measured variances agree with the closed-form variance formulas wherever one exists. Without these, a regression in any of them would go unnoticed.

The test file checks one kind of result in this region: the measured collision share stays within four sigma of the exact value. The experiment runner, VykonajExperiment, takes a TNastaveniaExperimentu with a method flag (Otvorene), a collision variant (Kolizie), a table size, tables per point, a list of fill ratios and a seed. It returns points that carry means, errors, upper bounds and variances for hits and misses. Nothing yet exercises the Robin Hood variant (closed, Kolizie 3), the cuckoo variant (closed, Kolizie 4), or the RozptylUspesne and RozptylNeuspesne formulas. I am also tightening the explanatory texts and a graph title elsewhere in the same pass, but those need no tests.

Most tests here need exactly one point, so I am writing a small helper, OnePoint, that builds the settings for a single α with a fixed default seed. That keeps every run deterministic. The helper asserts non-fatally that exactly one point came back and returns a default TBodExperimentu otherwise. That way a broken runner makes the tests fail on their expectations instead of crashing.

For Robin Hood, the strongest check is against linear probing, not only against its own formula. Robin Hood only reorders who is displaced, so the total displacement and therefore the mean successful cost stay the same, while the variance drops. At m = 101 and α = 0,8 I expect n = 81. I assert that count outright so that a change in rounding shows up clearly. The mean then has to sit near PresneUspesne for the RobinHood model and near linear probing's measured mean, each within six standard errors. I add the two errors for the comparison. The claim that the variance is "smaller" needs a concrete threshold, and I use under half of linear's. Misses stop early in Robin Hood, so their mean must be below linear's, and nothing may be rejected.

Cuckoo is nearly deterministic. A miss inspects both candidate slots every time, so the mean is exactly 2 and the variance exactly 0. Exact equality is appropriate for those two values. A hit costs one or two probes, so the mean must be above 1 and the upper bound no higher than 2 plus a tiny epsilon, and the variance must be positive. The asymptotic miss cost must equal the exact one at m = 101, n = 40. There is no asymptotic hit formula, so it should return NaN, not a number that looks plausible. The name NazovModelu returns for ModelMetody(false, 4) should read "kukučie hešovanie".

The variance comparisons are where the edge cases matter. The formulas assume large tables, and a small table cuts off linear probing's long tail: m = 149 at α = 0,5 gives about 1,39 against a formula value of 1,58. So the linear cases use m = 4001, at α 0,5 and 0,7, with 100 and 200 tables. Chaining has no such tail, so m = 149 with 2000 tables suffices for misses at α 1 and hits at α 2. I feed the point's actual Naplnenie into the formula, not the requested α, because n is rounded. I also assert that the formula is finite before the relative comparison, so a NaN cannot slip through.

The tolerances are relative: 0,1 and 0,12 for linear probing, whose heavy tail makes the variance noisy, and 0,05 for chaining. I use a parameterized suite with a name generator, so each case reports under a readable name such as LinearHits or ChainMisses.